The PNM reader cannot load binary PBM images (the P4 format, packed 1-bit black-and-white). Such files are rejected even though P5 and P6 load fine. They should load as RGBA images, with set bits shown black and clear bits white, fully opaque.

Right now ReadPnm reads the magic token and handles the "P5" and "P6" headers, which are followed by width, height and a maxval. P4 has no maxval, and its raster is packed eight pixels per byte with each row padded to a whole byte. Sending it through the P5/P6 path would try to read a maxval and then misread the samples. So I want a separate early branch for "P4". It reads width and height with the same token() helper, steps past the single whitespace byte after the header with ++p, and works out the row stride as (w + 7) / 8.

Before touching any pixels it checks that data holds at least p + stride * h bytes, and returns false if not. It fills Pixels with 255, which gives white and opaque alpha. Then it tests the bits from the most significant down and zeroes RGB wherever a bit is 1, because in PBM a 1 means black. Alpha stays at 255, and this branch does not look at the alpha-path parameter at all. Tests should cover a width that is not a multiple of 8, so the row padding is exercised, the polarity of black and white, and a file cut short, which should be rejected.